A log that is still being written shows progress in the plot window, but the indicator never clears. The writer may stop a step short of the planned bottom, so a finished curve still counts as incomplete. Finished curves should count as complete, and the progress text should disappear.

Today LogCurve::Complete compares Bottom() with plannedBottom. A run writes one sample per step starting at top and may stop a step before the bottom, so that comparison can stay false forever. PlotWindow::ProgressText has the same problem in another form. It expects (plannedBottom − top)/step + 1 samples, so the written count falls one short and the text never goes away. I will give the curve a single planned sample count and base Complete on samples.size() instead of the last depth. That way both places agree. The count is the integer quotient (plannedBottom − top)/step, computed in int64_t to avoid overflow, and floored at 1.

Matching against depth with a tolerance of one step was another option. A count is simpler, and the progress ratio needs one anyway. ProgressText must use the shared count for both the planned and the written totals, capping written at that count. Curves with plannedBottom ≤ top are already skipped there, and the floor of 1 covers that case in Complete. What happens when step is zero still needs checking. A test should cover three cases: a curve holding exactly (plannedBottom − top)/step samples is complete, one sample fewer is not, and ProgressText is empty once every curve is complete.